The scheduled download's save in the auto-download dialog builds its writes for the data-folder writer by hand. That includes the integration CSV line, the data file with its text export, and the patience taken from the monitoring interval. Other places that save a download or an integration line, such as the USB path, need exactly the same writes, and copying this setup into each of them risks the copies drifting apart. The save should behave as it does today: same files, same order, same failure messages, same patience. It should just use the shared download-save and integration-write builders, so every caller gets the same behaviour.

Today SaveScheduledDownload computes the patience through a local SavePatienceMs. That function reads "MonitorInterval" from the QZ800 settings and passes it to PassWritePatienceMs. The integration line goes to the writer as an inline DataWrite that calls WriteIntegCsvLine and reports the path through ReportSaveFailure when the write fails. The download itself is a DataWrite whose run lambda captures copies of the config, both halves, the text path and a shared DataSaveReport, and whose done callback calls ReportDataSave. None of this belongs to the dialog. Other savers need the same assembly, so it should live next to WriteDownloadedData and WriteIntegCsvLine.

The savedata and integcsv modules now provide DataSavePatienceMs, DownloadedDataWrite and IntegCsvWrite. I'll drop the local helper and the inline assembly and call those instead. The alternative is to keep the lambdas here and only share the patience, but that leaves the second-half lifetime problem at every call site. The run lambda executes later on the writer's thread, so it cannot hold a pointer to a caller's local. The old code dealt with this by capturing secondHalf by value and taking its address only inside the lambda. DownloadedDataWrite takes a nullable `const DownloadHalf *` and copies it into a std::optional, so I can pass `pair ? &secondHalf : nullptr` pointing at locals. That works because the copy is made before the coroutine suspends on WrittenBy.

A few things must keep their current behaviour. Patience now comes from config_ through DataSavePatienceMs, once per write, instead of once per save. That reads the same setting and gives the same value unless the settings change in between. The integration line is still submitted before the data file, so the writer's order is unchanged. The done callback still calls ReportDataSave, and the new optional `done` argument can stay empty here because WrittenBy gives the result to the coroutine. The includes for savedata.h and datawriter.h need checking in the dialog's translation unit.

Tests should pin down that DownloadedDataWrite with a null second writes a single-half file. With a second half it should write both, even when the caller's DownloadHalf is destroyed before run executes. A failed integration write should report its path, and patience should follow MonitorInterval.